The file layer keeps Windows-only fallbacks that skip the rules for following links. The project only targets POSIX systems, so those branches should go and one code path should be built and tested. The multi-line conditional check in the links-on-the-way test should also read unambiguously.

Today every entry point in the file layer is split by Q_OS_WIN. The Windows side goes by names through QFileInfo, QTemporaryDir and QFile::remove, or refuses with "needs POSIX descriptors". The POSIX side walks with descriptors through detail::walkPath. Since only POSIX is targeted, I drop the Windows halves and the guards around the includes and helpers, so that openForReading, removeFile, PrivateFolder and runByAdministrator have a single body. The comment about /proc then refers to /proc not being mounted rather than to a non-Linux system.

In the ARootLinkAnotherUserMovedOrHardLinkedIntoTheWay test, an unbraced if guards an EXPECT_TRUE whose message and streamed text run over three lines. I put braces around it so the guarded statement is plain to see and a later edit cannot slip outside the guard. Behaviour stays the same: for "remove" and "pathKind" the reason text is still not checked. For every use, the refusal must be non-empty, must name the work path, and must leave the scene untouched.